Two terminal tests in the KadrixPak suite each carry their own copy of the same loop. Both read from the pseudo-terminal master until the tool exits, nothing arrives for 10 seconds, or a condition is met. One is the test that the password is asked for without echo. The other is the test that a signal at the prompt restores the echo. The copies differ only in when they stop and whether they answer the prompt. I want that reading logic in one place so future terminal tests can reuse it and a fix to the timeout or buffering applies everywhere. Both tests must keep behaving as they do now.

Right now AsksForThePasswordOnTheTerminalWithoutEcho and SignalAtThePasswordPromptRestoresTheEcho each run the same loop. It polls the master fd for POLLIN with a 10000 ms timeout and reads up to 256 bytes into `screen`. It stops on a poll timeout or error, or on a read that returns zero or less. The first test keeps reading to the end and writes "tajne\n" once "Hasło" shows up. The second breaks as soon as "Hasło" appears, because it then has to inspect the tty's termios while the prompt is still waiting. The only real difference between them is what happens after each chunk is appended.

So I'll pull the loop into a free helper. It takes the terminal fd, a reference to the screen string, and a callback run after every successful read, and it returns when the callback says to stop. The signal test's callback simply checks for "Hasło". The echo test's callback answers the prompt and always returns false, so it still reads until the tool ends or goes quiet, exactly as today.

One wrinkle: the echo test currently uses ASSERT_EQ on the write. ASSERT_* needs a void-returning function, and the callback has to return bool, so it can't stay inside. I'll set `answered` from the result of the write compared with 6. That changes failure behaviour. A short or failed write no longer aborts the test on the spot. `answered` stays false, and the next chunk of output tries the write again. A failed write should then still show up, probably as the tool never getting its password, in the checks after waitpid. I need to confirm those later checks would catch it, and maybe assert on `answered` after the loop.

The helper goes right before the first test that uses it, so both tests can see it. I need to make sure <functional> is included for std::function, and that poll, read and ssize_t are already available to the file-level helper. Nothing else should change. The timeout, buffer size, stop conditions and what ends up in `screen` stay the same, so the existing assertions on `screen` and on the exit status remain the guard that the refactor kept both tests' behaviour.